The query functions that take a caller's WHERE text (GetOrderHeads, GetArrivalHeads and the rest) splice it into their statements unchecked. Text that is more than one expression can change the statement's meaning. Such text should be refused with an error before anything runs, leaving `rs` as it was.

Today these queries take the WHERE text exactly as given and only document that the caller keeps typed text out of it. Only the database's own refusal raises an error and leaves `rs` untouched. Text like "a=1) OR (1=1" or a trailing statement can slip past that. It can widen or break the surrounding statement without the database complaining. Around the suite, the same check, sql::checkCondition, is being applied wherever a host condition is joined to a statement: the purchase reference query builder's callerCondition, the production order queries, the inventory list, ReferenceDialog::setFilterText, ReturnInvSet::frmShow and PositionSet::BatchInvPos. These queries presumably build through one of those paths, so they inherit the check.

I'll keep the check ahead of anything running rather than catching it after the database call. That way the error is the checker's own and `rs` is still unchanged. The header comment needs to say so. An empty WHERE must still mean no condition. Tests should pin down that a multi-expression WHERE raises before any statement runs and leaves `rs` as it was, and that an ordinary condition still works.